The CGI probe program that the lighttpd integration tests drive can exercise output, headers and redirects, but it cannot exercise sessions or cookies. As a result, cookie-based session persistence, session expiry, concurrent updates to one visitor's session, and coded cookie round-trips are never checked behind a real web server. I want the probe to offer actions that count a visitor's requests in a session, with a lifetime the caller chooses, and that set and read back a coded cookie. Then the end-to-end tests can cover these paths.

Today the probe's main creates the CGI engine with an empty session cookie name and an empty session directory, so no session machinery is active. HandleRequest only knows actions like "empty" and "text", plus the header and redirect cases. To test sessions through lighttpd, the engine has to be created with a session cookie name and a storage location. I'll use "ProbeSession" and "sessions", and the tests will look for "ProbeSession" in set-cookie. All other CreateEngine arguments stay as they are; I'm only reflowing the call.

For "session-count" I call StartSession with an expiry of Now() plus a "seconds" form variable converted to days (divided by 86400.0), defaulting to 3600. That lets a test ask for a one-second session and watch it expire. The action reads "count" via SessionVar, increments it, stores it back and prints "count=N". The test needs three things from this: a fresh visitor gets count=1 and a cookie, a returning visitor gets count=2 and no new cookie, and an expired jar starts over with a different cookie. Eight concurrent requests plus the first and the last should end at count=10. That is a demanding check: it only holds if the session store serializes read-modify-write per session. I probably need to confirm that the engine does this rather than assume it.

For the cookie actions I build a THttpCookie named "Coded" with Coded set and a fixed CodeKey. "cookie-set" calls SetCookie with the "value" form variable, and both actions print ReadCookie("none"). The value goes through EncodeSpecChar so an "&" doesn't break the HTML, which is why I need the html utilities header. The test checks two things: the cookie value as sent is not the plain text, and a value containing "=", "&" and a space reads back intact even when another cookie comes first in the Cookie header.